Opening a dataset on a large table lists every row's position by running a full scan, and that reads each row. Only the positions are needed. Listing them should cost less and keep fewer pages in memory. It must still return exactly the rows a scan returns, in the same order and with the same corruption checks.

Right now Dataset::open walks table.scan() and pushes pointerFromRowPosition(cursor.position()) for each row, and Table::rowPositions runs a TableScan the same way. The scan holds a page and produces each row, but these callers only use the position. The positions come from the data page's slot table, so I can go through the owned pages and read only the slots. Any slot that is not deleted and not overflow is a row. An overflow slot still needs locateRow so the chain gets checked the way a scan checks it. I am pulling the data-page test into a shared helper, rowsPage, so the two paths can't drift apart: the page type, the owning table, and the more-than-256-rows corruption error. A page past the end of the file has to stop the walk with the same error page() gives a scan. rowPositions and Dataset then sit on top of this.

What has to hold is equality with the scan. The export-compare test goes over every local table of every Jet 3 and Jet 4 fixture. For each one it should check that the listed positions equal the scanned positions, in the same order.